Every test fixture carries its own copy of the "find a named child or stop" helper, and each copy's fatal message gives only the name, never the expected type. One shared helper is wanted, so that a missing control always stops the test with a message naming both its type and its name.

In this test class, `child<T>` calls `m_form->findChild` and stops with `qFatal("no %s", name)` when nothing turns up. `winsock` repeats the same pattern against `m_form->session().client()` and returns a `QTcpSocket&`. The other window and connection tests each hold a near copy of this code. The messages differ a little between copies and never say what type was expected. I am moving the lookup into the shared test header as `test::child<T>(const QObject&, const QString&)`. It takes the parent by reference and names `T::staticMetaObject.className()` in the fatal message. Then this fixture's `child` and `winsock` shrink to one-line forwards.

I keep the local `child` template rather than calling `test::child` at every use. That way the accessors like `address()` and `slider()` stay short and take a `const char*`, which I wrap in `QLatin1String`. `winsock` dereferences the result. That is fine because `test::child` never returns null: it stops the test first. The helper has to be a template in the header, and the header needs `QObject`, which it already includes. Behaviour for found children does not change. Only the failure text improves.